The tests for the purchase payment-terms list still use Portuguese names for their helpers, members and test slots. Examples are abreLista, fechaLista, digita, clicaDepois, parcelasGravadas, abreComGlobais and ordenaPorTitulo, and the shared fixture header and namespace follow the same pattern. Other suites are moving to English names, so this one now reads inconsistently and is harder to pick up for anyone who does not read Portuguese. I want these names in English, with the shared fixture renamed to match. Nothing the tests check should change: the same data, screens, messages and database assertions.

This test drives TF_CondicaoPagamentoCompra against the test database. It opens the list with abreLista and closes it with fechaLista. It types into the editor with digita and defers button clicks with clicaDepois. It reads stored instalments with parcelasGravadas. All of these come from namespace termos in CondicaoPagamentoFixture.h. The class's own members follow suit: m_lista, the lista() accessor for MainTable, and escolheGrupo. The slots are Portuguese too, such as grupoDoFornecedor, novoTermo, semDireitos and idiomas. Nothing is broken. The need is readability and consistency with the suites that already use English.

The fixture header is shared with the detail test, tst_U_CondicaoPagamentoCompraDetalhe. So the header rename to PaymentTermFixture.h and the namespace rename to paymentterms have to happen in both files together. Otherwise one of them stops compiling. The helpers inside the header move at the same time: depois becomes later, clicaDepois becomes clickLater, celula becomes setCell, and marca becomes tickCell. Every call site in both tests then has to follow. CadastraCondicoesPagamentoCompra becomes registerPaymentTerms. I need to confirm where that function is declared, probably in the fixture, so that the rename reaches its definition and not only this call.

For the accessor I am choosing shownList rather than a plain list. A bare list() would be vague next to openList and closeList. shownList also says what it is: the MainTable query behind the grid as currently filtered. The member becomes m_list, and escolheGrupo becomes chooseGroup. While I am touching chooseGroup, the guarded lambda can go on one line.

I am deliberately keeping some things as they are. Database field names such as ID_CONDICAO_PAGAMENTO_COMPRA, CODIGO_GRUPO and DESCONTO stay. So do the SQL text, UI strings like "Globais", "&Sim", "&Não" and "Deseja excluir registro?", and control names like B_Grava and DBLookupComboBox1. These belong to the application and the schema, not to the test. Local variables and QTest column names such as codigo, antes, emUso and idioma stay as well, so the scope stays narrow. Renaming QFETCH columns would also have to be matched in every _data function.

QtTest pairs each data function with its slot by name, so each rename has to move in pairs. openWithGlobals, sortsByTitle with sortsByTitle_data, and languages with languages_data are straightforward. The deletion case is the one to watch. Its data function becomes delete_data, but delete is a C++ keyword and cannot be a slot name. I have to check what the matching test function is called and make sure QtTest still finds the pair. Otherwise the rows stop driving that test, and its fetch of them fails. Slot names also appear in any command lines or CI filters that select individual tests. Those still need a look.

The tests themselves are the check here, since the behaviour should be identical. Both payment-term suites have to build against the renamed header and namespace. Listing the functions should show the English names with every _data function still attached. Every assertion has to keep its meaning: the five global codes, the group texts, the inactive-supplier error, the instalment counts from savedInstalments, and the per-language captions. Any failure after a pure rename would point to a missed call site or a broken data pairing, not to the screen.